The rough-set benchmark can only generate long synthetic documents of about 350 words, or work from bigram and existing .seg corpora. None of these looks like a news-title corpus. In such a corpus documents have only a handful of words, and many documents of different categories differ in just one or two words. That is exactly where the reduction's evaluation behaves differently, and we cannot time or check it today. I want a way to generate short, non-repeating title-like documents with the usual category, vocabulary and seed controls. I also want the report to say which evaluation path ran, so results can be read correctly.

Today makeSynthetic draws each document's length from a normal distribution centred on 350 with spread 150, floored at 20 tokens. It fills the counts with a 75/25 mix of global Zipf words and the category's topical Zipf words, then writes a .seg file. Only --synthetic reaches it. Nothing produces very short documents, so the case where near-identical documents sit in different categories never gets exercised or timed. The benchmark's closing printf gives documents, categories, terms, candidates, smallest difference and threshold. It does not say whether the class-based or the pairwise evaluation was used, and that matters most for exactly this kind of corpus.

Rather than write a second generator, I'll add a --titles mode that shares the same code. makeSynthetic takes a small DocumentLength struct with a titles flag. In title mode the token count is 3 + rng() % 8, so 3 to 10 words. Otherwise the old formula stays. A struct reads better at the call site than a bare bool and leaves room for other shapes later. Sampling keeps the same mix, so only the length differs.

A real news corpus keeps one copy of each title, and exact duplicates across categories would be inconsistent rows that tell us nothing. So in title mode I'll regenerate a document until its word set is new. The key is wordSet, the sorted words from the std::map joined with spaces, and the set of seen keys lives for the whole corpus. Counts are not part of the key, so two titles that differ only in how often a word repeats count as duplicates. That is the stricter choice and fits "differ in one or two words". One edge case: with a tiny vocabulary and a huge N, the loop could spin for a long time because distinct short sets run out. I'll accept that for a benchmark tool, and the vocabulary option is there to raise. The long-document path skips the check entirely because the loop condition requires shape.titles.

Title corpora mean many thousands of tiny files. writeFileAtomically syncs each one, which would take over the corpus-generation time for scratch data. writeSeg switches to a plain std::ofstream and checks flush(), printing "cannot write" with the path and exiting on failure. That needs <fstream>, and <set> for the seen titles.

The library API is moving along with this. prepareAndReduce now returns a Status instead of filling an error string, so the benchmark checks the Status and prints its message(). The evaluator factory becomes makeReductEvaluator and returns something that can fail. I check it, print its message and return 1, then pass **evaluator to growReduct. The summary line gains a "(class evaluation)" or "(pairwise evaluation)" suffix from classEvaluationApplies(dt). The usage text shows {--synthetic|--titles}, the argument parser accepts both, and the header comment describes the title corpus.

To check this, a titles run should produce only documents of 3 to 10 words, and no two files anywhere in the corpus should have the same word set. The same seed should give the same corpus. --synthetic output for a given seed should also be unchanged, since its rng call order is the same as before. For small N, --direct-check under --titles is the real test: the greedy reduct from the class path must match the pair-by-pair evaluation, and the report should name which path ran.